Long message boxes, such as simulation traces and step tables, can only be selected with the mouse today, and there is no simple way to get the text out. Users need to copy a trace or save it to a file so they can compare runs or paste them elsewhere. Ctrl+C should copy the selection, or the whole text when nothing is selected, as desktop message boxes do. Long texts should also offer one-click copy and a save-to-text-file option.

Today MessageDialog's header exposes only text(), icon() and okButton(). The label accepts only Qt::TextSelectableByMouse, so the keyboard does nothing and Ctrl+C with no selection copies nothing. I want keyboard selection on the label. I also want a Copy shortcut on the dialog that copies the selection, or the whole text when there is none. The label probably consumes Ctrl+C itself, so I need an event filter to let the key pass through to the dialog's action. A selection that spans lines comes back with paragraph or line separators, and I have to turn those back into '\n'. For a text of kTraceLines lines or more, which I set at 6 and count as newlines plus one, I add Copy and "Save as text..." beside OK. These buttons take no focus, so clicking one does not clear the selection. OK keeps the focus, and short boxes keep only their centred OK.

saveText goes through the existing file-dialog options. It adds .txt to a bare name, writes UTF-8, reports failure in a box and leaves the dialog open. The header needs textLabel(), copyButton() and saveButton() so tests can drive it, and the eventFilter override for the filter on the label. The tests should cover these cases: whole-text copy, a selection over two lines copied both by Ctrl+C and by the Copy button, the saved file's name and contents, and a short box that has null buttons but still copies with Ctrl+C.